Exporting a sample set to CSV can fail with a "not enough memory to take its rows" message, because preparing the export copies every row on the simulator's thread. Export should not fail for lack of memory at that step, and preparing it should cost the simulator little.

Today prepareCsvExport calls store.snapshotSet(set, job.Rows), which fills a per-export copy and returns false when it cannot get memory. On failure it logs the problem through formatFileLogLine and XPLMDebugString and gives up. writeCsvExport then reads that copy through rows.Columns[channel][block]. So the only reason the snapshot can fail is that it duplicates the data. I plan to have snapshotSet return a snapshot that probably shares the store's existing blocks instead of copying them, and to have the writer fetch each column through rows.Rows->block(block, channel). Keeping the copy and just retrying would leave both the failure and the cost on the simulator's thread.

The shared blocks must not change while the writer thread reads them, including while recording keeps appending to the set. I will also check that the last, partly filled block is still bounded by inBlock. The SampleStore interface changes, so every other caller of snapshotSet needs a look, and the header comment on prepareCsvExport should list only the path-length failure. A test should export a set while more samples arrive and check that the file holds exactly the rows present when the export was prepared.